The batch row runner carries its own thread handling: the row scheduler hands out rows, stores outcomes, tracks delivery and stopping, and a separate helper starts and joins threads. This duplicates the project's general ordered worker pool and mixes it into scheduling that should only manage the memory budget and output naming order. The runner should use the shared pool. Keep the window of rows running ahead of the reported row, stopping on a host request or error, and the row icons. A row whose memory-need lookup fails should not take down the run or stall the rows after it.

Today TRowScheduler does two jobs. It orders rows by memory budget through Admit and used_, and by output family through groups_, FinishedPrefix and the TOutputNamer side. It is also a hand-rolled work queue. TakeRow blocks workers until next_ falls under delivered_ plus window_, outcomes_ holds results, and Stop, WaitFor, NeverStarts, TakeOutcome and Delivered serve the calling thread. TWorkerThreads and StartWorkers spawn the threads, fall back to fewer when std::thread throws system_error, and join them on the way out. The second job is what the ordered pool in platform/worker_pool.h already does. I want the scheduler to keep only the first job.

So TOrderedPool<TRowOutcome> takes over the queue. RunRows submits one job per row, built by a RowJob function. Each job captures pointers to plan, context, separators, scheduler and states, because it outlives the call that builds it. It uses the worker index the pool passes in to pick its TWorkerState. The job does Admit, then ProcessRow, then Finish, and returns the outcome. Finish no longer stores an outcome, so outcomes_, window_, next_, delivered_ and stopping_ all go, and the constructor needs only the row count. The pool is declared last in RunRows so that its destructor joins the workers before the plan, the scheduler and the states they point at are destroyed.

I keep the window by controlling submission rather than by blocking workers. submitUpTo(window) runs first. After row i is delivered, submitUpTo(i + 1 + window) runs, capped at n. That matches the old rule that a row starts only below delivered_ + window_. Stopping becomes a local flag. Once the host asks to stop, or a delivered row leaves ErrorText, I set the flag, call CancelPending, and submit nothing more. The reporting loop treats a row as stopped in two cases: it was never submitted, or Take returns an empty optional because it was cancelled. That replaces NeverStarts. WaitForRow polls pool.WaitFor in 20 ms moments, marks icons from pool.Started(), and pumps host messages. It now cancels at most once.

There is one edge case I must handle. Admit lets rows in strictly in row order. If any row skips Admit and Finish, every later row waits forever. The old worker also let an exception from MemoryNeedOf leave the thread, which probably ends the process. So I catch anything from MemoryNeedOf and count that row's need as zero, and ProcessRow is left to report the real problem. I still need to check that ProcessRow does not throw past Finish. If it can, the job should guarantee Finish for that row too. I also need to check what the pool does when it cannot get all the threads it asks for, since the old fallback to fewer workers moves into the pool. And I need to check that cancelled rows are neither admitted nor left waiting.

Several things need to hold across this. The old icon counting read next_, which counted rows taken. I have to confirm that pool.Started() counts started jobs and not submitted ones, or icons will show as working too early. The jobs == 1 case keeps a window of 1, so rows stay serial.

Tests should pin down the following. Outcomes are delivered in row order with several jobs. No more than a window of rows ahead of the reported row ever start. A stop request mid-run reports Stopped and never starts rows beyond those already submitted. An error in a row stops the run the same way. A row whose source cannot be measured still finishes with an error and does not hang the rows after it. Output naming within one family keeps its row order.